The row switches on the ROTATE and RANDOMIZE tool panels draw with the default button look. They don't match the tick-style switches used elsewhere in the editor. Both panels should draw their ten row switches in the same tick look so the tool panels look consistent.

Right now the ROTATE panel header keeps only a shared pointer to the round reset-button look-and-feel, ZvCLAF_RndRstButton. The constructor sets up the "<" and ">" buttons with it, but it calls setUpSwitch for the ten targetButtons without any look-and-feel. So the switches fall back to whatever default they get. The fix is to hold a juce::SharedResourcePointer to ZvCLAF_TickButton next to buttonLookAndFeel and pass it into setUpSwitch. The RANDOMIZE panel needs the same change. A SharedResourcePointer fits the existing pattern, and one tick look-and-feel instance is shared across panels instead of each panel building its own.

setUpSwitch in the shared base probably needs a new look-and-feel parameter, and that still needs checking. Both destructors have to reset every targetButton's look-and-feel to nullptr, as they already do for the other buttons, so nothing points at a released shared instance. A test should open and close both panels and confirm the switches use the tick look and destroy cleanly.